When a PDF is rewritten with a forced repair, a stream whose data ends in a carriage return or line feed right before the end-of-line and the endstream keyword loses its last byte. Deflated content that happens to end in '\r' then decompresses wrongly, and the output neither checks cleanly in qpdf nor renders like the original. With repair=none the same file is fine. The stream's declared /Length is correct here, and the repair should keep it, so that a forced rebuild gives back the same data and the same rendering as the clean document.

In qev_istr_get_length, any stream that is not in an object stream first looks up qev_get_stm_repair_length. When that gives anything other than -2, it is returned at once and the /Length in the dictionary is never read. A rebuild scans every stream, and the scanned length stops before the end-of-line bytes in front of endstream. So data whose own last byte is '\r' (or '\n') has that byte taken as part of the line break and cut off. Deflate and encrypted data can end in any byte, so this is real loss and not a matter of tidying whitespace.

The code already has the check I need. istr_length_reaches_end tests whether a declared length ends at the keyword, or on a line before a damaged one, which it signals by returning 2 and filling the damaged buffer. It is used for the case where there is no repair. My plan: keep the early return only for a repair value of -1, and read the declared length in every other case. When there is a repair length of 0 or more and the declared length differs from it, I run the reach test with the dictionary location set. I wrap it in VKC_TRY so that a dictionary that fails to parse just means "no", and errors that must not be swallowed still propagate through vkc_check_rethrow. If the declared length wins, I store it with qev_set_stm_repair_length so later readers agree, log that it replaces the repaired one, and raise warning 4364 when the reach was to a damaged line. I restore the source location before returning. I prefer this to making the scanner smarter, because a scan cannot tell trailing data bytes from an end of line. The declared length can.

Edge cases: object-stream members keep rep at -2 and take the old path. A malformed declared length leaves len at -1, so the repaired value stands. A declared length equal to the repaired one needs no test.

The test needs a fixture that triggers this reliably. I vary a comment appended to the clean content until the compress2 output ends in '\r', then wrap it as a FlateDecode stream followed by "\nendstream". I run it under repair=none and repair=force. Each output must be created, must pass qpdf --check, and must render with pdftoppm to the same result as the clean file. The test is skipped when the tools are missing.